Start-up of the window program is slow on virtual machines. During start it touches several megabytes of fresh heap for widgets, pictures and the window's pixels. Each 4 KiB page of that memory costs a page fault, and on a VM thousands of faults make up a good share of the start time. We want those first megabytes of heap to fault in far fewer, larger pieces where the kernel allows it. Nothing should change where it doesn't, or under AddressSanitizer. The start-up measurement harness should exercise the same heap setup as the real program.

ConfigureHeap today only tunes glibc's malloc through mallopt calls. It raises M_TRIM_THRESHOLD to 128 MiB and M_MMAP_THRESHOLD to 32 MiB, so the record tree that is freed and rebuilt per file stays in the heap. Nothing affects how the heap's fresh pages are faulted in, so start-up pays one fault per 4 KiB page.

My plan is to malloc a 24 MiB block at the end of ConfigureHeap. That is below the 32 MiB mmap threshold, so it should come from the main heap. I round its start up and its end down to 2 MiB boundaries, free it, and then madvise that aligned span with MADV_HUGEPAGE. The freed block is far below the trim threshold, so the heap top is not given back, and the allocations that follow are carved from the advised region. Where the kernel keeps THP off, the advice is a no-op. I don't replace the allocator or call mmap myself, because the mallopt tuning already points at letting glibc's heap keep its memory. If the block is too small to contain an aligned 2 MiB span, or malloc fails, I simply skip the advice.

I guard all of this on glibc, M_MXFAST and MADV_HUGEPAGE, and on not running under ASan. ASan brings its own allocator, so the block wouldn't sit in glibc's heap; otherwise the function is empty. The header comment needs to mention start-up. In the test harness, the "bare" child mode should no longer call ConfigureHeap, so the baseline stays plain Qt. The werdana path should call it just before building GuardedApplication, as main does. A check worth having compares time to first paint between the bare and werdana modes.